SaveDC and RestoreDC each copy the device context's state one field at a time, and the saved record repeats every field by hand. Whenever a new colour, mode or offset is added to a DC, all three places must be updated. If one is missed, RestoreDC silently leaves the field at its current value instead of putting back the saved one. The saved clip also has to be set up and torn down by hand on every path. SaveDC and RestoreDC should keep doing exactly what they do today, but a new field should not be able to fall out of save and restore.

Today `DeviceContext::Saved` lists the brush, pen, font, bitmap, viewport, position, colours, modes and text alignment as separate members. SaveDC copies them across one line at a time and retains the four selected objects. RestoreDC copies them back the same way. A `put` lambda swaps each object slot and releases the object being replaced. The saved clip is a raw `pixman_region32_t`. It is initialised in SaveDC and finalised in three places: in RestoreDC for the record being restored, in RestoreDC for every deeper record thrown away, and in the destructor for whatever is left. Nothing ties this field list to the fields `DeviceContext` actually has.

My plan is to move the plain, copyable fields into a base struct, `DcState`, that `DeviceContext` inherits. `Saved` then holds one `DcState` and is filled with `s->state = *dc`. RestoreDC writes it back by assigning to the `DcState` slice of the DC. Any field added to `DcState` later is saved and restored with no further edits. I considered a helper that copies the field list in both directions, but that is still a list someone has to keep current. Letting the compiler's copy assignment do the work removes the list entirely.

Some fields cannot be copied this way. The clip and the visible region are pixman regions and cannot be assigned, and `memory`, `surface`, `origin` and the saved stack belong to the DC itself rather than to a saved state. These stay on `DeviceContext`. `hasClip` and the clip are kept next to the state in `Saved`. For the clip I will use the `Region` wrapper and its `get()`. This assumes `Region` owns its region and finalises it when destroyed, which I need to confirm. If so, all the manual `pixman_region32_fini` calls on saved records can go, and the destructor only has to release the retained objects.

The object handling needs care now that the whole slice is overwritten at once. Before assigning, I take a copy of the current state as `replaced`. After the assignment I release the replaced brush, pen and font; the restored ones were already retained by the saved record. For a memory DC I release the replaced bitmap and recompute `surface` from the restored bitmap, as the code does now. A window DC must keep its surface's bitmap. So in that case I put `replaced.bitmap` back into `dc->bitmap` and release the saved bitmap instead, which matches the current `else` branch. Deeper records discarded by RestoreDC still release their four objects through `state`. Dropping them from the vector now also frees their clip.

Other code that reads these fields through `DeviceContext` should still compile unchanged, because the members are inherited rather than renamed. Anything that aggregate-initialises `DeviceContext` or relies on member order may need a look. I need to make sure the final layout declares `hasClip` only once and only on the derived struct.

A test should save a DC, change every state field, and restore it, then check that each field came back. It should save several levels deep and restore to an earlier one, confirming that the skipped levels release their objects and that object reference counts end up balanced. It should check that a window DC keeps its bitmap across a restore, and that a memory DC's surface follows the restored bitmap. It should also restore a saved clip, both with and without `hasClip` set.